At startup the controller only waits for the main frame. The other windows (splitter, map view, satellites, about, contact and chat windows) may not exist yet when it starts wiring timers, GPS state and settings. It should wait until every window exists, and give up cleanly if one cannot be made.

Today windows_ is a plain member marked "under controllerLock_", so every caller has to remember to take the lock. waitForWindows polls mainFrameExists() and returns as soon as the frame is there. I want ControllerWindows to own the window handling: registering handlers, GPS state, satellites, timer listeners, the no-sleep setting, and saving the splitter layout. It should also answer whether creation is complete while the GUI thread is still filling it in. For that it needs the lock itself, so I pass controllerLock_ in at construction. Members are built in declaration order, so the mutex has to be declared before windows_. That way windows_ never touches a lock that is not constructed yet, and the lock is destroyed after windows_. Keeping external locking would leave the polling and dispatcher paths easy to get wrong.

waitForWindows should check isComplete() first, then check for a failed or ended GUI thread. A test with the fake factory should fail each named window in turn. In every case it should return false rather than hang, and it should succeed only once all windows exist.